Most input pages of the program place the mouse pointer onto their OK button when they open, so that the user can confirm with a click without moving the pointer. The display test captures each window and checks that the OK button is visible, inside the window frame and on the screen. It never checks where the pointer is, so a page that stops placing the pointer, or places it wrongly, passes unnoticed. The test should verify pointer placement for the pages that promise it and report the positions when it fails.

Right now the capture helper, once a window is shown and framed, computes the OK button's global rectangle from `ok->mapToGlobal` and its size. It then checks visibility, containment within the frame rectangle `rahmen`, and containment within the screen `schirm`. Nothing looks at `QCursor::pos()`. The pointer behaviour is part of the user-facing contract of the input pages, so a regression there currently goes untested.

Not every window with an OK button moves the pointer, so I can't assert it whenever `ok` is non-null. I'll keep an explicit set of page names on the fixture: the Wand, Boden, Aushub, Last and Anker input forms and frmAusgabe. I'll check `knopf.contains(QCursor::pos())` only when `name` is in that set. An explicit list reads better than deriving it from some property, and it fails loudly if a listed page stops doing it. The check belongs after the frame check and before the screen check, where the global button rectangle is already known. The failure message should give the pointer coordinates and the button geometry, so a mismatch can be diagnosed without rerunning.

The pointer position depends on the window manager and on timing, so a failure may be hard to reproduce. For that reason I'll also add an opt-in trace: when the environment variable ZOR_ANZEIGE_PROTOKOLL is set, it prints the pointer and OK geometry for every window with a button to stderr. That needs `<QCursor>` included. If the pages' own code turns out not to position the pointer reliably under the test harness, that code probably needs a look, but the test itself should only pin down containment of the pointer in the button's rectangle.